Every time a record's name line is written, its name key in ew_ident is deleted and inserted again, even when the key has not changed. Callers that already know the stored key still pay for these statements and their round trips to the server. Writing the name key should touch the database only when the key actually differs from what is stored, and WriteNameKey should keep behaving as it does today.

WriteNameKey deletes the record's kNameSymbol row from ew_ident. It then builds the key from the name line and the postal code of the record's first live kAdres section that has a non-empty one. That code comes from an inline query that repeats the one in the record store's FirstSection. If the key is non-empty, it inserts a new row. So an unchanged key costs a delete and an insert. Other code is moving towards reading values of other records as columns of one statement, so a caller will often already hold the stored key. I want a separate StoreNameKey(C, ID, Key, Stored) that compares the new key with the stored one and writes only the difference. It does nothing when they are equal. It deletes when the new key is empty, inserts when nothing is stored, and updates otherwise.

An empty key and a missing row count as the same thing, so a null Stored reads as empty. WriteNameKey keeps its delete and then calls StoreNameKey with a null QVariant, which inserts only a non-empty key, as before. I would also have it call SqlRecordStore::FirstSection instead of repeating the SQL. That function probably returns empty for owner 0, which should not matter for a real ID, but I still need to check. Tests should cover all four cases: an equal key issues no statement, an empty key deletes, no stored key inserts, and a different key updates. They should also check that WriteNameKey still leaves exactly one row, or none for an empty key.